The editor lays out and centres its windows correctly under one window manager only. Under others that draw frames of different sizes, top-level windows can land off centre: the main window should be centred by its frame on the screen's free area, and the Open dialog by its frame over the main window's frame. Moves and resizes made through the Win32-style window calls should also place a top-level window by its outer frame. Turning "always on top" on or off must keep the same native window, with its id, place, size, painting and the dialogs it owns.

Today the shim works out where a top-level window sits from Qt's frameGeometry. screenRect returns it for windows, and frameExtra takes the frame's width and height minus the client's. SetWindowPos and MoveWindow then place a top-level window with plain move(x, y). A window manager adds the frame only when it shows the window, so before that, or under a manager that reports its frame late, frameGeometry probably equals the client rectangle. The frame extra comes out as zero, and the Win32 coordinates, which mean the outer frame, are applied to the wrong rectangle. Openbox's thin frame probably hid this. xfwm4, kwin and mutter draw other sizes, so the offset shows.

I will route all of this through the frame helpers header in place of the stacking one. screenRect uses frameRect, and frameExtra sums the frame margins instead of subtracting sizes. A small moveTo places a top-level window by its frame through moveFrameTo, while a child keeps move(x, y) in its parent's client area. SetWindowPos uses moveTo, and MoveWindow's top-level branch resizes the client by width and height minus the extra and then calls moveFrameTo. The splash and Form1 centre themselves with centreFrameOn, so one piece of code owns the frame knowledge.

setTopMost currently asks the window manager directly through askKeepAbove and then tells Qt the flags. Where that path is not taken, it calls setWindowFlags, which re-creates the native window, and then restores the position, size and visibility by hand. That re-creation loses the id and the owned dialogs. I prefer a single path through Qt. If the flags already match, I return early. If a native window exists, I call overrideWindowFlags and then the native window's setFlags. Per the comment I am writing, Qt then asks the manager, on X11 through _NET_WM_STATE_ABOVE, and nothing is re-created. setWindowFlags stays only for a widget that has no native window yet, where there is nothing to lose. This drops the direct request, and with it the chance of asking the manager twice.

The flag comparison now happens before anything is sent, so a repeated call is a no-op. A null widget in screenRect still falls back to the primary screen. SWP_NOMOVE still skips the move.

The window-manager tests become parameterised over managers, and the session starts each one by name, with its own D-Bus bus where needed. The tests should pin down four things. The main frame is centred on the work area, so the session waits for _NET_WORKAREA before Qt reads it. The Open dialog's frame is centred on the main window's frame. Always on top keeps the window and its frame rectangle. Dialogs opened afterwards are still owned by the window.